The benchmark that sets the unattended 400-scan Run against four c(s) Runs reports one CPU figure for the program. On the virtual machine that figure swings widely, because what a fresh page costs there depends on whether the host still backs it. As it stands the ratio mixes the Run's own work with the host's price for handing memory back. The benchmark should report both conditions separately: the program started after the machine has had time to return memory to its host, and the program started while freshly freed memory is still at hand. Each should come with its ratio to four c(s) Runs.

Right now BM_UnattendedAgainstFourContiRuns alternates two things on each iteration. It times one c(s) Run in-process through RunContiSed, then starts the unattended program with RunProgramIn and records its CPU seconds and faults. Each figure is the least over the iterations. The program is started as soon as the c(s) Run ends, so whether its fresh pages are cheap or dear comes down to whatever the system happens to have on hand. That is why run_cpu_s, and the ratio built from it, are noisy on the virtual machine.

The cause is how that guest treats free memory. It reports memory that has been free for about 2 s to the host, and the host takes it back. A page the host still backs costs only its zeroing, measured at 0.06 s a GB. A page the host must supply again costs 1-2.4 s a GB. Neither figure on its own describes the Run; both conditions need to be measured, and each needs to be reached on purpose.

For the dear case I sleep 3 s before RunProgramIn. That is past the roughly 2 s after which the guest hands memory back, so the program's fresh pages are mostly of the expensive kind. run_cpu_s and run_faults still come from this launch, and it still feeds SetIterationTime, so the existing counters keep their meaning, now under a controlled condition.

For the cheap case, right after that launch I map 512 MB anonymously, advise huge pages, write one byte every 4096 bytes, and unmap it. Then I start the program a second time and keep the least of those CPU times as run_warm_cpu_s, with warm_ratio set to warm over four times cs. 512 MB is more than the program's peak, so the child should mostly find memory that was just freed and is still backed. I use large pages because the child's block is probably mapped the same way; small pages cost about twice as much. Touching memory from this process is simpler than launching a helper program, and it sits exactly where it is needed. The other way I could have gone was to pre-fault memory inside the program under test. That would change the thing being measured, so I don't.

Edge cases: if mmap fails, the helper returns without doing anything, and the warm figure then just falls back to whatever the system hands over. It stays a valid measurement, only less well controlled. madvise can fail on kernels without transparent huge pages; I ignore that, because the pages still get touched. Writes go through a volatile pointer so the compiler cannot drop them. The helper needs sys/mman.h, and the sleep needs thread. The sleep and the extra launch are not part of the iteration time, because only the first launch's CPU is passed to SetIterationTime. They do lengthen the benchmark by about 3 s plus one program run per iteration.

The comment above the benchmark has to explain the two kinds of fresh page and what each counter measures. Nothing in a test pins this down. What should hold is that run_warm_cpu_s comes out at or below run_cpu_s on the virtual machine, and that the gap between them shrinks on a machine where fresh pages are cheap.